The same symlink-following loop is copied into three places that replace an archive file: the cabinet builder and two archiver paths. Any fix to how links are resolved must be made three times and could drift. One shared, documented path-resolution routine is wanted, with unchanged behaviour.

Today CreateCabArchive expands FileName with ExpandFileName. It then loops up to 40 hops. On each hop it calls lstat and stops when the path is missing or is not a link. Otherwise it reads the link into a PATH_MAX buffer and stops on an empty or truncated read. A relative target is resolved against the link's own folder, and an absolute target is used as is. OpenNewArchiveReplacing and SetInMemory carry the same loop word for word, so the three copies differ only in the name of the stat variable. I am moving the loop into SysUtils as FollowLinks, next to ExpandFileName. Each caller then reduces to one line, and the replace-through-the-link behaviour the comments describe stays identical.

SysUtils needs climits for PATH_MAX. The header comment should state the edge cases: a path with no link still comes back made full, and an unreadable link ends the chain where it stands. A test should pin down exactly that. It should cover a relative link chain, an absolute target, a dangling link, a non-link path and a loop that stops after 40 hops.